When the batch prints disc labels, it makes its own choice between writing a PDF file and sending the job to a CUPS printer's disc tray. It also works out the page side, the job options and the drawing shift for that tray itself. This choice should be made in one shared place, so that every caller picks the output, page and shift for a disc the same way. The batch keeps its current messages for a missing printer or one that cannot print on discs.

Right now `printDiscs` holds the whole decision inline. It picks the offset with `chooseDiscOffset`. If `options.pdfFile` is set, it builds a `PdfFileTarget` with `discFilePage(disc)` and returns straight away. Otherwise it checks that the printer exists and reads the `DiscTray`. It rejects trays where `canPrintDiscs` fails, takes the side from `discPageFor` or else from `disc.outerDiameterMm`, builds a `CupsDiscTarget` using `discJobOptions`, and shifts the drawing with `drawingShift`. That knowledge of trays and pages belongs to the printing layer, not to the batch, and any other caller that prints discs would have to repeat it.

I am moving the choice into `discOutputFor(printer, pdfFile, disc, offset, resolution)` in print/printer/discoutput.h. It returns an optional `DiscOutput` holding the target and the drawing shift. The batch then only reports errors and calls `print(*output->target, ...)`. I keep the printer-name check in the batch because its message is batch text, but I now guard it with `!options.printer.isEmpty()`. A PDF-only run has no printer, so the old early return must not be replaced by a failure on an empty name.

There are edge cases to check. If both a PDF file and an unknown printer are given, the name check now runs first and fails where the PDF path used to win. I need to decide whether that is acceptable. I also need to confirm that `discOutputFor` prefers the PDF when `pdfFile` is set and returns a value there. When both are empty, it must return nothing rather than guess a default, since the "kann nicht auf CDs/DVDs drucken" message would then print an empty name. Tests should pin down three things: the PDF output uses the disc file page with the unshifted offset, a tray without disc pages gets a page of the disc's diameter, and a printer without disc support gives the failure exit.